On PostgreSQL, searches whose words fall in only one field skip the word index and scan along the rank index. With the index now laid out in bands, it should answer every restricting search the way it does on SQLite, so that one-field searches are fast too.

Today PlanStatement asks IndexPays, which always returns true on any engine other than PostgreSQL. On PostgreSQL it counts the non-empty fields in the GramQuery and returns true only when at least two of them restrict. Otherwise it clears state.readable, so StatementFor falls back to the scan. Its comment gives the reason: PostgreSQL's GIN index hands back candidates in no order, so every candidate had to be read before a search could stop. The index now carries bands, which are runs of jobs in answer order with each band's salt mixed into the gram keys. Candidates come out sorted band by band, so that reason no longer holds. I am removing IndexPays, its declaration and its mention in PlanStatement's header comment, and letting the read state decide alone.

An index of the earlier layout without bands must not be read. ReadGramIndexState now marks it as earlier_layout, stale and unreadable, so the scan still covers it. The IndexPays unit test goes. The stale-index test can drop its second field, since one field's words now reach the index. A new test should pin down that an earlier-layout index is scanned and reported, and that the order comparison still holds after a rebuild.